When the plug-in gets a one-frame block, automated parameters run one frame behind the curve. The same render can therefore come out differently depending on how the file's length splits into blocks. One-frame blocks should follow the curve exactly too, so that renders are reproducible whatever the file length.

Right now queuePointsForBlock always queues a point at offset 0 holding the curve's value at blockStart, then adds breakpoints and the last frame. In a block of two or more frames, that first point followed by others makes the processor jump to the curve. A block of one frame holds only a lone point, though, and the processor ramps from its previous value toward that point across the block. So the frame ends up with the previous block's value, and every later one-frame block stays a frame behind. For a one-frame block I want the lone point to carry the value at blockStart + 1, and I want to skip the breakpoint loop. The frame then keeps the previous value, and that previous value is exact only when the block before was also one frame long.

That condition matters. The chunked render loop can end each chunk with a short block, because kChunkFrames need not be a whole multiple of blockSize. I plan to round the chunk size to whole multiples of blockSize, so the plug-in sees the same block boundaries whatever the file length. I also need to update the header comment. Tests should cover runs of one-frame blocks landing exactly on the curve, including steps, and multi-frame blocks behaving as they do now.